The Splash test that checks optional pictures are found whatever their case builds its scratch folder by hand. It uses mkdtemp under /tmp, mkdir, getcwd and chdir, then removes each file and folder one by one. If an assertion fails partway, the test leaves the working folder changed and the temporary files behind. This test, and the other tests and benchmarks that repeat the same pattern, should get a scratch folder that cleans itself up and a working-folder change that is always undone.

Right now the test creates "/tmp/splash_XXXXXX" with mkdtemp and makes "game" and "FsData" inside it. It writes FsData/Splash1.JPG, saves the old directory with getcwd and chdirs into game before calling Core::SplashPicturePaths. Afterwards it chdirs back and removes the file and the folders with remove and rmdir. Every ASSERT returns early. A failure after the chdir therefore leaves the process in a deleted-to-be folder and leaks the tree, which can break later tests in the same binary. The shared TempFolder that the other fixtures now use (built with a prefix, offering Write, Read, Path and operator/) fixes the leak by removing the folder when it goes out of scope. I also want a scoped WorkingFolder that restores the previous directory in its destructor.

I scope the WorkingFolder in its own block, so the old directory comes back before the EXPECT_EQ and before root is destroyed. The folder must not be deleted while it is still the working directory. Write has to create the FsData parent itself. I make "game" with std::filesystem::create_directory. The expectation stays the same: "../fsdata/splash1.jpg" followed by "../screenbranding/splash1.jpg". The test still pins down that lookup ignores case.